Stage 2 collects Warning events with one kubectl call per pod. On a large cluster that means hundreds of slow calls. Events should come from one listing per namespace, or one across all namespaces, and cover every target pod, not just abnormal ones. The permission report should describe that.

Today cmdPodWarningEvents builds one "get events" command per pod. It puts the pod name into a field selector, which is why fieldSelectorValue exists to escape "\", "," and "=". It asks for custom-columns holding only the message. At size that means one call per pod needing events: 40 nodes with 200 such pods cost 240 calls. I'll replace this with cmdWarningEvents: one "--field-selector type=Warning -o json" listing, taking -n NS, or -A when the namespace is empty. The output is parsed into K8sEventList and matched to pods by involvedObject namespace, kind and name. That also lets the per-name escaping go away. Because every target pod now gets its events matched, the ListEvents entry in permissionChecks should read "目标 Pod" and no longer "异常 Pod".

Tests should pin a few things. The namespace must stay one shell word, and the empty namespace must produce -A. FakeKubectl should print the accumulated events as JSON in insertion order. The at-size test should expect 41 calls, not 240, with peak concurrency still at most 10.